The speed table times only one kind of iteration, the ZSPA cycle (a trial step, accepted when it succeeds), for each grid, space group and thread count. I want to compare the other kinds of iteration, the L-BFGS evaluation and the L-BFGS iteration, against the same bare FFT pair on the same data, so that each kind's cost relative to an FFT can be read side by side. Each row should therefore say which kind of iteration it measured. The per-phase averages and the thread-count column also need to be reliable, because those are the numbers the comparison rests on.

Today `Table` loops over grids, groups and requested thread counts. For each it calls `Prepare` once and builds a `BarePair`. It defines a lambda `cycle` that calls `ZSPATrial(1e-4)` and then `ZSPAAccept()` when the trial succeeds. It calibrates repetition counts with `Repetitions`, then runs five alternating batches of bare FFT and cycle, and prints one row with medians and the per-phase times. The ZSPA cycle is hard-wired into that body. Adding the L-BFGS kinds would mean copying the whole block, or growing a chain of branches inside it.

I'll make the kind of iteration data: a small struct holding a name and a plain function pointer that runs one call on a `MEMData3D`, plus a constant array of them. For now it has only the ZSPA cycle, written as a captureless lambda so it converts to the pointer. The loop body then runs once per entry. A virtual interface or a `std::function` would also work, but a fixed table of name and function is all the table needs. It keeps each new kind to one entry. The L-BFGS evaluation and iteration are meant to be added to this array later.

Each kind gets its own `Prepare` inside the inner loop. An iteration changes the analysis it runs on: an accepted ZSPA step moves the map. If kinds shared one prepared object, a later kind would start from a state left by the previous one and its timing would depend on order. A fresh object per kind costs a little setup time but keeps the rows comparable. The `continue` on a failed read now skips just that kind. That case is probably rare, and a failure would most likely repeat for every kind anyway.

Two details of the printed numbers need fixing while I'm here. The phase divisor adds one, with a comment that the calibration call is timed too. But `Repetitions` runs before `phaseTimes` is pointed at the accumulator, so calibration calls probably never reach it, assuming `phaseTimes` starts out null after `Prepare`; I should confirm that. The divisor should be exactly five batches times `kIter`. The T column prints the locally clamped `T`, not what the analysis actually uses. Printing `d->threadCount` shows the real team, next to `d->fftThreadCount` as before. That matters if `Prepare` ever adjusts the request.

The header gains an "iteration" column after "FFT T". Its separator is left-aligned, unlike the numeric columns, and the row format gains a `%s` for `kind.name` in the same place. The column count in the header, the separator and the printed row must agree, or the markdown table breaks. I'll also note why batches alternate: a change in machine load then falls on both measurements. Anything that parses this table, such as scripts or docs that read columns by position, probably needs a look, since every later column shifts by one.

A test, or at least a manual run, should pin down several things. Every row has the same number of cells as the header. The iteration column carries the kind's name. One row appears per kind for each grid, group and thread count. The phase columns summed roughly match `t_iter`, which would expose a wrong divisor. With a single kind, the output should otherwise match what the ZSPA-only table gave, apart from the new column and the corrected T and phase values.